When the console is closing (a signal arrives, or the user closes the window), a firmware upgrade or scene import can still start. It can be started by the user or by the device asking for firmware. That can leave a half-flashed device, or a transfer with no window left to report to. Once the console is ending, no new firmware upgrade or scene import should begin. A transfer already running should go on. Losing the stream connection should end a running upgrade or import the same way a USB removal does. Today only a USB removal does this.

Right now CLinkTransfers starts transfers whenever it is asked to. RequestUpgradeMode sends 0x14 without any check. StartFirmwareTransfer needs only a loaded image. StartSceneImport only parses the file. OnFirmwareWaiting returns void and, on USB, begins the transfer as soon as an image is loaded and nothing runs. Nothing on any of these paths knows that the window is shutting down. The only end-of-link hook is deviceRemoved, which fires on a USB removal. When a stream link is lost, a running upgrade or import keeps waiting until the stall limit.

Start checks have to cover every path, because a request can come from the UI thread or from a reply dispatcher. I'll add an atomic flag with refuse/accept/query methods so any thread can set or read it. A closing signal can come from anywhere, so a plain bool owned by the dialog would not do. I gate RequestUpgradeMode, StartFirmwareTransfer, StartSceneImport and OnFirmwareWaiting on it. StartSceneImport fills its error string so callers can tell why it failed. OnFirmwareWaiting now returns bool, and LinkHooks::firmwareWaiting returns bool with it. When the hook returns false, the link leaves the 0xFE reply unanswered and does not enter upgrade mode itself. That means the hook must run before the link's own answer, not after it. The link code has to change to call it first, and I still need to check that ordering there. A transfer that is already running is left alone, because cutting a flash short is worse than letting it finish.

The flag lives in a global CLinkTransfers that outlives any single window. So Reset clears it, and the dialog calls AcceptNewTransfers right after Attach in StartLink, so a new window can start transfers again. Reset also puts the firmware stall limit back to FirmwareTransfer::kStallLimit, so an earlier change to it does not carry over.

I'll rename deviceRemoved to linkLost and document it as firing on a USB removal or a lost stream, but not on Stop. OnLinkLost fails a running import, since its next block has nowhere to go and the poll tick will report the failure. It also aborts the firmware transfer but keeps the image, so a device that comes back still waiting can restart it. The chaining in InstallHooks and in the dialog's AddSyncHooks stays as it is, only renamed: an earlier hook still runs first. The dialog also needs some guards. OnFirmwareRequest should not show a box or start anything once transfers are refused. RunFirmwareUpgrade must check what StartFirmwareTransfer returns and reset g_upgradeMode if it was refused while the file dialog was open. OnSceneImportStart clears g_loadIniPath so the preset manager's progress ends.

Tests should cover these cases. After RefuseNewTransfers, each start path returns false and sends nothing, and StartSceneImport's error is set. OnFirmwareWaiting returns false and does not Begin. A transfer that is already running is not affected. Reset and AcceptNewTransfers allow starts again. OnLinkLost fails an import and aborts an upgrade while keeping its image.